A grid holds every row of its query in memory as a vector of vectors of variants, one separate allocation per row. With big results, and above all when "load every row" pulls a whole table batch by batch, this costs far more memory than the values need, and every batch is copied again into the growing list. Grids should hold their rows compactly and take in further batches without rebuilding what they already hold. Reading, kind detection, snapshots for print and export, and progress and cancel behaviour should all work as before.

Today `readGridRows` builds a fresh `GridRows` for each query. For every row it allocates a new `QVector<QVariant>`, runs each value through `db::SharedTexts` so that repeated texts are held once, and appends the row to `read.rows`. Callers that read in batches, `loadEveryRow` especially, then move each batch's rows onto a growing outer vector. The per-row vectors are the main overhead: each is its own heap block with its own header, on top of the variants it holds. `kindFromValues` and `settleKinds` walk the same nested vectors.

I am moving the row storage to a packed type, `PackedRows`, built with a column count and read through `value(row, field)`. `GridRows::rows`, the model's `m_rows` and the snapshot all switch to it. `readGridRows` changes shape too. Instead of returning a new `GridRows`, it takes one by reference and appends after whatever rows it already holds, creating the store with the field count only when it is empty. It returns how many rows this query gave. That count is what a batch caller needs for its "more to come" test, because `into.rows.size()` now includes the earlier batches. Because each row is copied into the store on append, one scratch row vector can be reused for every row instead of allocating one per row. I am dropping `SharedTexts` here and taking the "repeated texts held once" promise out of the header comment. Whether repeated texts now cost more is something I still need to measure against the store's layout.

Progress and cancel keep their rhythm, every 1000 rows counted from `doneBefore`, with a final `setDone` after `requireWholeRead`. The counter is now the local `read`, not the size of the store. One edge case: `lastKey` is cleared and refilled only when a row arrives. A query that gives no rows therefore leaves the earlier batch's key in place, where it used to come back empty. The `loadEveryRow` loop must rely on the returned count, not on the key, to stop. `kindFromValues` now copies each variant out through `value()`. That is acceptable for one pass.

Callers change with this: `loadQuery` and `readFirstBatch` pass their `GridRows` in, `appendRows` takes a `PackedRows` and appends it whole, and `loadEveryRow` fills one `GridRows` across batches. Tests should check that a second call appends after the existing rows and returns only its own count. They should also cover date-times converted on read, `lastKey` taken from the last row, progress offset by `doneBefore`, and `settleKinds` giving the same kinds over packed rows as before.